The per-file table gives unhelpful reasons for files in the input folder that are not images, such as sidecar files that come with a flight. People who get these files in a run should see a clear reason for each one. A file of unknown type should say it is neither a JPEG nor a TIFF. A file whose status already names what it is should not get a reason that repeats or contradicts that.

Today `reasonOf` gives `describe(record.skipped)` for unread records and `describe(record.kind)` for a read BigTIFF. Every other read record gets `describe(record.status)`, even when `record.kind` is not an image. For those records `statusOf` already says "not an image: " plus the kind. The status-based reason then probably adds noise or says something misleading. This matters more now that the run names non-image files and suggests `--ignore`, since people will look at those rows.

I will rewrite the function as early returns in a fixed order. An unread record first gives its skip reason, then BigTIFF gives its kind as before. `FileKind::unknown` gets the plain text "neither a JPEG nor a TIFF file", because its status line alone says little. A kind that passes `isImage` keeps `describe(record.status)`. Any other kind gets an empty reason, because the status column already says all there is to say. Checking `read()` first keeps unread files on their skip reason whatever their kind. Tests should cover five rows through `fieldsOf`: an unread file, a BigTIFF, an unknown file, a known non-image kind with an empty reason, and an ordinary image whose reason is unchanged.